When a companion time-history file has a damaged record header, the time that is read into the step's slot can be NaN or infinite, and the read still counts as good. That bad time then spreads silently into the history. A damaged header should make the read fail as an I/O error.

In `ReadTimeHistories`, for a companion file every step after `first_step` reads one float from its header into `st.step_time[i - 1]` through `read_reals`. Only the status that `read_reals` returns is checked. That status reports transfer problems, not whether the value makes sense. A flipped or garbled header word still decodes to some bit pattern, and if that pattern is NaN or infinity, `io` stays `core::IO_OK` and the step's data is then read and scattered as if nothing were wrong.

I'll bind a reference to the slot, read into it, and if the read succeeded but `std::isfinite` rejects the value, set `io` to `core::IO_ERR`. The existing `io == core::IO_OK` guard then skips the body read, and the failure goes out through whatever status path already handles I/O errors. The same code will include `<cmath>` if it does not already. Whether anything downstream relies on the bad time staying in `st.step_time` needs a look. A test should write a companion file whose header time is NaN, and another whose time is infinite, and check that each gives an error rather than a silent success.